The settings and archive window tests only check cells through the in-memory test host, so nobody verifies what actually lands in the saved .xls file. The tests should check the saved file through an independent reader, to catch wrong cell types or stray empty cells.

The shared test helper header declares `readWithXlrd` and `xlrdCell` next to the workbook-writing helpers. Those two functions are the xlrd bridge: they turn an .xls file into JSON of sheets and typed cells, or return nullopt when python3-xlrd is missing. The settings and archive tests now need that bridge. Those tests already include the test workbook header, and it will switch from `MemoryHost` to an `EmbeddedHost` opened on a template copied into a `QTemporaryDir`, with a `path()` accessor. Dragging the workbook-writing helpers into those tests just to reach xlrd is clumsy. So I am moving the two declarations, with their QJson includes, into their own `xlrdreading.h`. This header includes that new file, so its existing users keep compiling without edits.

The new checks must `QSKIP` when xlrd is absent rather than fail. Settings defaults of "100" should read back as the number 100, and other non-empty defaults as text. The archive test expects text for each filled box. In both tests, an empty value must leave no cell at all.